Stroke letters and words, such as the menu titles and the single letter models, flicker when rendered. Wherever two strokes of a glyph meet or cross, their front and back faces lie in exactly the same plane, and the renderer shows them fighting. The darker rim behind each letter has the same problem: it is the same glyph shifted a little, so some of its side faces can coincide with the letter's. I want glyphs that render cleanly from any angle, and a way to draw a glyph with heavier strokes so that the rim reads as a proper outline without sharing faces with the letter.

Today `Glyph3D` walks the stroke table for a character and builds each stroke with `Stroke`. `Stroke` makes a box for the segment, when its length is above 1e-5, and a 10-sided cylinder at each end. All of them are centred on z = 0 and are exactly `thickness` deep. Every part therefore has its front face at +thickness/2 and its back face at -thickness/2. Wherever parts overlap in x-y, their caps are coplanar, and that gives the flicker. Each shared endpoint makes it worse, because a corner like the top of an A gets one joint from each stroke, and these are two identical coincident cylinders.

I could try to union the parts into one watertight outline, but doing 2D boolean work on boxes and polygonised discs is far more machinery than this needs. Random tiny depth jitter would reduce the problem but not rule it out. My plan is to split `Stroke` into a bar builder and a joint builder and collect the parts first. Bars are kept only when the endpoints differ. Joints are deduplicated at one per distinct point, within 1e-4, so coincident joints disappear entirely. I then give every part a depth level so that no two overlapping parts share a depth. Each level adds a fixed fraction of the thickness to both faces: 0.03 per side per level.

Deciding the levels is a small graph colouring problem. Two bars overlap when their segment distance is under 2·radius, so I need a segment-to-segment distance. It is the minimum of the four endpoint-to-segment distances, or zero when the segments properly cross. Collinear overlaps come out as zero through the endpoint distances. A greedy pass works: each part takes the lowest level that no earlier overlapping part holds. That is not optimal, but the only requirement is that overlapping parts differ. Joints sit at bar ends, so every joint overlaps some bar. I therefore start joints above the highest bar level, and colour them among themselves so that heavy strokes with touching discs still separate. The `taken` table is fixed at 32 entries. A glyph has at most 15 strokes and 16 joints, so this cannot run out, but I still clamp the indices so a malformed table cannot write past the array.

Bars at level 0 keep exactly the old thickness. The x-y extent at weight 1 is unchanged, because the radius is still unit·0.45. The protruding joints make the glyph slightly deeper than `thickness` at its corners, which I accept.

For the rim, `Glyph3D` and `Word3D` gain a trailing `weight` parameter, defaulting to 1, that scales the stroke radius. The header declarations need the defaults. The letter and word models in the other file then build the rim heavier and shift it by less than the extra width, so the rim's sides always lie outside the letter's. The rim's z offsets stay as they are. It is still worth checking that the raised joint levels don't bring a rim face into the plane of a letter face.

A test should pin down several things for every character in the table. Each distinct stroke endpoint yields exactly one joint. Any two parts whose x-y footprints overlap have different front and back z values. Every joint stands prouder than every bar. At weight 1 the x-y bounds are unchanged. For the segment distance, crossing, collinear-overlapping and parallel cases are cheap to assert directly.